When a transfer step fails and is retried as two smaller halves, the host can receive incomplete or fragmented data. If the failing step is a later frame of a multi-frame read, retrying it throws away what the earlier frames already brought in. Reply-command steps that get split hand each half to the host separately, not one whole block. The halves also lose the failing step's reopen count. A split retry should be invisible to the host.

Today SplitTransfer makes two CPool steps from the failing one. The second half always gets expect 0 and keeps the original m_nCode. The first half gets CODE_NONE and an expect value picked by one rule: kExpectFirstOfRead unless the failing step carried REQ_SECOND_HALF. That rule is wrong for any frame of a read that is neither the first nor a second half. Such a frame has expect 0, but its first half is still marked as the start of a read, so the gathered m_readData is cleared and the earlier frames are lost. The halves are also built fresh, so m_nReopens goes back to its default and the reopen history is dropped.

The fix is to let the first half inherit step->m_nExpect. It then starts the gathering exactly where the failing step would have. For a split second half this gives the same result as before, because that half already has expect 0. I build both steps before taking the lock so I can copy m_nReopens onto each. The local kExpectFirstOfRead then has no use here. EvaluateReply still uses it, so it probably has to be declared where both can see it. The reply-command branch in EvaluateReply has to change too: it clears on the first-of-read marker, gathers through GatherRead, and hands the host one block only from the step that carries a real code, which is the last half.

Tests should cover these cases. Splitting a later frame of a multi-frame read must keep the earlier data, and the host must get the whole payload. Splitting the first frame must still start clean. A split reply-command step must give exactly one host block that joins both halves. Nested splits must behave the same way, and the halves must keep the original reopen count.